When `tarnivo-cli check` runs on several files, its messages do not say which file they are about, so a success or a fault cannot be tied to its file. People also run the check on GENEPOP, STRUCTURE or VCF files and get a bare format error, with no hint that `tarnivo-cli import` turns such files into genotype files. The check should name the file on every result. For those formats it should also say what the file looks like and give the import command to run.

Separately, the compute progress and the stop message talk of "line", which is easily confused with file lines. They should speak of map columns.

Today `runCheck` prints `load.check.message` as it is on success. On failure it prints whatever `failureText` returns: the check's message, or "Error : your input file PATH cannot be read: …" when there is only a system error. Most of the check's own messages say "your file" and do not name it; the missing-file message is an exception. That is fine for one file at a time, but it is useless when someone loops over a folder. The compute progress on stderr reads "line 30 of 30  100.0%". An interrupted run reports "Stopped before line N". I want those to read as map columns, because "line" collides with the lines of the input and project files.

For the name, I prefix the path and a colon on both paths. On success that is a plain `path + ": "` before the message. On failure I only add the prefix when the message does not already contain the path. The missing-file text already reads "Error : your input file missing.txt does not seem to exist", and doubling the name would look clumsy, so the test keeps that exact string. The same rule means the empty-file case in the limits tests now becomes "empty: Error : your file must contain at least 1 individual".

For the import hint, I would rather not have the CLI guess formats itself. `guessImportFormat` already knows GENEPOP and VCF/BCF by extension or content. So I add a `looksImportable` next to it and let `checkGenotypeFile` fill a new `importFormat` field when the check fails. STRUCTURE gets recognised by extension only, since its content looks like too many other text files, and a false hint is worse than none. `failureText` then adds a second line: "PATH looks like a FORMAT file: 'tarnivo-cli import PATH --output GENOTYPES.txt' turns it into a genotype file". It also mentions --coordinates for files without locations. The help text has to describe both the name prefix and the hint.

Edge cases: a file that is a valid genotype file never gets the hint, because the field is only set on failure. A faulty file in no import format must get no mention of "tarnivo-cli import" at all. The unreadable-file branch keeps its own wording and carries the path already.

The tests should pin the new first words of every check result: example.txt, balanced.txt and bad.txt with the prefixed texts. For the hint, I copy fixtures from tests/data/import into the work folder and check them. twodigit.gen must get the full GENEPOP sentence with the command. snps.vcf must be named as VCF with the command start. fish.str must be named as STRUCTURE. mice.tsv must fail without any import mention. Each case exits with 1 and starts its stderr with the file name and a colon.

For the progress wording, the compute test must find "map column 30 of 30  100.0%". The two tests that poll `.cli-stderr` for the first saved row must now wait on "map column " instead of "line ", or they would spin until their 120-second deadline. The interrupt test must expect "Stopped in map column " followed by `progress.nextLine + 1` and a space, so the reported number stays tied to the saved progress. The MPI tests count "\nmap column " lines and expect "need one stream per map column", so they have to change in step with this.